Source files carry no licence identifier, and their layout is uneven. Some lines run past the column limit, others are wrapped by hand in different styles, and includes are not always sorted. Every file should start with the Apache-2.0 SPDX identifier and match the project's formatter, so licensing is machine-readable and later changes don't pick up unrelated reformatting noise.

In this rules file, `saturated_sum` is a single line longer than the limit. The repetition branch of `pass` wraps its `std::min(kSizeBound, ...)` call after the first argument, in a hand-picked style. The range test in `to_int64_or_min` sits on one long line with its return. None of this is wrong, but it is not what the formatter produces. Elsewhere the opposite problem shows up: some signatures and one-line functions were split even though they fit on one line. So I run the formatter over every file rather than fix single spots by hand, and I put `// SPDX-License-Identifier: Apache-2.0` as the very first line of each file, above existing header comments and include guards.

Everything here must stay behaviour-neutral. In `to_int64_or_min` the bounds must stay exactly as they are: -2^63 inclusive and 2^63 exclusive, with NaN still falling through to `INT64_MIN`. Only the line break moves. `saturated_sum` still clamps to `kSizeBound`. The include reordering in the codec file only swaps two headers. That is probably harmless, but I'll still confirm they don't depend on each other. The test table's struct in the helpers tests only gets re-laid out, and its cases are unchanged. No test should need new cases. The existing suite passing unchanged is the check, and a formatter check over the tree would keep the layout from drifting again.